The command-line query tool only works against a SQLite file. Today `-d` must name an existing database file and `-S`, `-U` and the password are ignored. The host can now connect to a real database server through ODBC, and the windows still start this tool to run scripts. Those scripts should reach the same server the host uses, not a local file. When the host is on a server, the tool should run the script there as one unit of work, using the server, database, login and password it is given. Exit statuses and output stay as they are today. The SQLite path must keep working unchanged.

Right now main requires -S, -d, -U and -i, then insists that -d names a regular file other than ":memory:". It reads the script and an optional output file. After that it opens a SQLite `Database` and runs the statements as one transaction. The password from ISQLW_PASSWORD or -P only gets parsed, because SQLite has no logins. The host side now connects through ODBC when asked. It exports ISQLW_ODBC with the driver and options but without Server, Servername, Port, Database or UID, since the window supplies those. So the tool needs a second path that uses that environment variable.

I'll put the server work in a separate unit, `isqlw::run_on_server`. It receives the connection string, -S, -d, -U, the password and the script with batch separators stripped (the same `without_batch_separators` the SQLite path uses), and writes to the same output stream. That keeps ODBC out of this file, so the SQLite code here stays as it is. The file check on -d has to be skipped when ISQLW_ODBC is set, because -d is then a database name and not a path. ISQLW_PASSWORD still takes precedence over -P.

One edge case is the output file. The server function reports its own status, but a write failure on the output file can only be seen here. After flushing, I turn a success into 2 if the output file is open but its stream has failed. I leave 1 and 2 from the server as they are. The header comment should describe both modes. A test should pin down several things. With ISQLW_ODBC set, a missing -d file must not cause a usage error. The environment password must win over -P. A statement failure must give 1 with nothing kept. The SQLite behaviour must stay unchanged when the variable is absent.